The position slider in the main window breaks on very long recordings. Lengths are kept in tenths of a second as unsigned 32-bit values, but the slider only holds a signed int range. A length past the int maximum therefore turns into a negative range. Position reads and fast forward then give wrong times. The slider should work for any length a file can have. Start, end and fast forward should map exactly to 0 and the full length, and a position in between should come back within a tenth or so. Short files should behave as they do today.

Today the places that set the slider's length from a duration do the same thing: `slider_.setRange(0, static_cast<int>(duration), false)` followed by `setTicFrequency(10)`. The slider position is treated directly as tenths of a second. `onPlay` takes its start position from `slider_.position()`, `onSliderScroll` shows that position as the time, and `refreshTick` pushes `state_.currentPosition` back into the slider as an int. `onFastForward` stores `slider_.rangeMaximum()` as the current position. For any length that fits in an int this is fine. Above the int maximum, the cast wraps to a negative number, so the range is nonsense, and every read and write of the slider goes wrong with it.

The cause is the one-to-one mapping between tenths and slider units on a control whose range is a signed int. I don't want to cap the length, because that would make the end of a long file unreachable. I also don't want to rescale every file to a fixed resolution, because short files would then lose exact tenth positions. Since an unsigned 32-bit length halved fits in an int, a step of one tenth below the limit and two tenths above it covers every possible length. Files that fit today keep exactly their current behaviour.

The conversion belongs in small pure functions in their own header. One gives the slider maximum for a length, one turns tenths into a slider position, and one turns a slider position back into tenths. Those can be tested without any window. Inside the dialog I'll remember the length in a member, `sliderDuration_`. Around it I'll add three helpers: one sets the length and range, one shows a time on the slider, and one reads the slider as tenths. Then no call site does the arithmetic itself.

The edge cases need care. A length of zero must still give an empty range. A length of exactly the int maximum must stay at one tenth per step. One more than that switches to two. The end has to map exactly both ways. When the length is odd and the step is two, plain division would round the last position down, and fast forward would stop a tenth short. So the maximum position must map back to the full length, and the full length must map to the maximum. A negative position should clamp to zero, and tenths beyond the length should clamp to the maximum, not overflow. Middle positions may lose up to one tenth.

Besides this file, the dialog header needs the three helper declarations and the length member. The file-loading code in `showLoadedFile` and `showNoFile` repeats the same range and position calls, so it needs the same switch to the helpers. Otherwise the remembered length and the range would drift apart. `onFastForward` has to convert `rangeMaximum()` back through the scale, not store it raw. The tic frequency stays at 10 steps. With two-tenth steps that probably means wider tic spacing, which seems acceptable.

The tests should cover several short lengths up to the int maximum, checking that the maximum equals the length and round-trips exactly. For one past the int maximum and for the unsigned maximum, the maximum must be positive. The end and zero must round-trip exactly, and the midpoint must come back within one tenth. Clamping needs a check too: a negative position gives zero, and tenths beyond the length give the maximum.